Unknown 2D GS1 codes (Digital Link URIs and element strings) are counted by GTIN only in the server's statistics. The log report counts each serialised scan as its own unknown barcode, the import accepts a scanned 2D code as a listed barcode without comment, and the preview tool cannot take a GS1 element string or show how a code is found. All of them should treat a 2D code by its GTIN the same way.

Two pieces of logic live in separate files. The server's unknown_key inlines "kind is digital_link or element_string, then gtin()". The check-digit computation gs1_check_digit sits in the database-check file, while the gs1 file has its own loop in gs1_check_digit_right that computes the same mod-10 weighting. I want the import, the log report and the preview to use the 2D-GTIN rule too. Copying that rule into three more places would let them drift apart, so I put gtin_of_2d_code on Gs1_code, next to gtin(). It returns the GTIN only for those two kinds and empty for anything else, which includes a plain GTIN scan.

gs1_check_digit moves into the gs1 file and is declared in its header. gs1_check_digit_right then rests on it: it still rejects fewer than two characters or any non-digit, and compares the computed digit to the last one. Callers then need to include gs1.h. Tests should pin three things. Check digits must be unchanged for valid GTIN-13 and GTIN-14 codes. gtin_of_2d_code must be empty for a plain barcode and hold the padded 14-digit GTIN for a URI or element string. An element string without AI 01 must give empty.